Creating, finding and tearing down large numbers of resources in the resource manager costs more than it should. A name lookup reads the entry behind every slot whose hash matches, and the walks that release and destroy every resource stall on memory at each step. Lookups and bulk creation should get faster and teardown cheaper, with results, logging and release order unchanged.

The name index is open addressing over a power-of-two table. Each slot keeps only the name's hash and the entry position plus one. When a probe finds a matching hash, it still has to load that entry from m_entries to compare the name, which is one more cache line per candidate. I will also store the name's const_string_holder pointer in IndexSlot, so the probe can compare its own name without touching the entry. Slots then start as {0, 0, nullptr}, and rehash_ must carry the pointer over along with the hash and the entry. The pointer has to stay valid as long as the entry holds its name, and the index must be cleared before names are let go at teardown. A second resource of the same name is still not indexed.

createResource_ does everything in one step. I am splitting it into generateResource_, which returns null and reports when the type has no generator, logCreate_, and addResource_, which names, lists and indexes a resource into entries that already have room. This lets a batch reserve once and then add many resources, and a failed generation adds nothing. In the teardown walks I will prefetch a few entries ahead. Tests should cover lookup by name, duplicate names, growth through rehash, a type with no generator returning null with nothing added, and release happening before destroy.